When its switch is off, the fuzz harness sets the minimum first-group size a few steps above the lowest 32-bit integer instead of at it. The extreme value is never tried, so an overflow at that bound would go unnoticed. The fuzzer should reach it.

When bit 3 of the switches is clear, the harness sets options.min_n1 to INT32_MIN plus 5. Otherwise it draws a value from -3 to 14. The offset of 5 probably keeps arithmetic on min_n1 from overflowing, such as subtracting a small count, negating it or comparing it after an adjustment. That hides the exact case the fuzzer exists to probe. I'll set it to plain INT32_MIN, so the default is the real extreme of the type, and include <climits> next to <cstdint>.

Before relying on this, I still need to check that the code consuming min_n1 clamps or compares it without computing anything like min_n1 minus k or its negation in 32 bits. Otherwise the undefined-behaviour sanitizer will now fire on the first input with the switch clear. A test should run with bit 3 clear and confirm that INT32_MIN is accepted and treated as "no minimum" without any overflow report.